In the lamp info screen, the journal loads page by page, but hovering over its scroll bar does nothing. A user who moves to the scroll bar near the end of the loaded entries gets no more journal until they scroll some other way. Pointing at the journal's scroll bar should ask the device for the next page when the end is near.

The journal view on TfLampInfo requests more entries in pages of JournalPage items through the light worker thread, which sets a pending-flag bit and JournalStart/JournalCount. The scroll bar `sbsg` probably reacts only to value changes, so merely pointing at it while the end is close never triggers a fetch. Users reach for the scroll bar first, so it should prompt the same "near the end, load more" check. I plan to hook the hover (enter or mouse move) on `sbsg` into that existing near-end check rather than write a second request path. That way the rule for when the end is near and what page to ask for stays in one place. If a request is already pending it should not be duplicated, and probably nothing should be asked when no worker is running.

The test shows lamp 1, waits for the window to be exposed, and checks that the scroll bar is visible, because 19 empty rows do not fit the box. It then moves the mouse to the bar's centre. Holding the worker, it checks that bit 0x04 of PendingFlags[0] is set, JournalStart is 0, and JournalCount equals JournalPage. The test file needs QScrollBar included.